The sprite-sheet builder only lays frames out on a fixed grid, which wastes space when frames differ in size or have empty borders. Users want a packed mode: frames placed tightly, possibly trimmed or turned by 90 degrees, and spread over several sheets when one is not enough ("Several Sheets When Needed", --multipack). A sheet should get its final name only once it is complete, so a set of sheets never appears half-written. Grid builds must keep writing exactly the bytes they write today. Problems specific to packing need clear refusals: a frame too large for any sheet, a frame that cannot be read, or frames that need more sheets than allowed.

Today build() reads headers through Frames, checks for run-file clashes, parses the columns and lays out a grid. It then composes the canvas, either shared or per frame. Finally it prepares the canvas for depth, reduces colours when the form is neither Rgba nor Rgb, and calls encodePng with a path. encodePng opens its own AtomicFile and commits it before returning. Much of what the grid path needs lives privately in this file's anonymous namespace: Progress, Frames, ScratchPool, drawCell, compressionFor, emptyCanvas, growCanvas and saveError.

A packed build needs most of the same pieces. It must read headers without decoding, decode frames on several threads, reuse bleed scratch, and draw a cell with bleeding and extrusion. It also needs the same colour reduction and compression choice. It adds one requirement the grid does not have: several sheets written together, with none renamed into place until all are done. Because encodePng commits as it goes, it cannot serve that. So I split the encoder into encodePngInto, which writes into an opened, uncommitted AtomicFile. encodePng becomes open, encodePngInto, commit.

Rather than duplicating the helpers in a second file, I move them into shared headers. The frame and progress machinery goes to sheet/build_steps.h, cell drawing to sheet/cell_drawing.h, and the depth/colour/encode sequence to sheet/sheet_writer.h as writeSheetInto. saveError moves next to the other refusal causes as sheetNotWritten. I change drawCell to take a position instead of a FrameEntry. A packed cell's place need not be the frame's own x and y once trimming or turning comes in, and drawTurnedFrame sits beside drawFrame for the turned case. The grid callers simply pass {frame.x, frame.y}. The packed build itself goes in sheet/packed_build.h. build() branches to buildPacked right after the clash check and before parseColumns, since columns mean nothing when packing.

For the grid path, I open the AtomicFile myself, hand it to writeSheetInto and commit only when the status is Written. The mapping has to stay as it was. A failed open becomes a WriteFailed refusal, as CannotCreate did through saveError. Stopped gives BuildStopped, and OutOfMemory gives the out-of-memory refusal. Any other status, or a failed commit, gives sheetNotWritten. When the build stops, the file is never committed, so the temporary goes away with the object. The comment in the encoder now says the caller's file stays uncommitted. encodePngInto checks isValid itself, because callers reach it without going through encodePng.

One risk is that compressionFor must keep choosing Smallest, Fast for k-means, and Default otherwise. If that drifts, grid sheets change byte for byte. The ReducingColours report before quantising must also survive the move into writeSheetInto, or a stop request would be missed there. I should also check that the packed path reports out-of-memory and stopping the same way.

Tests should pin several things. Grid output must be byte-identical to before. A build stopped while writing must leave no file at the save path. A commit failure must surface as WriteFailed. On the packed side, the refusal texts need covering: an OversizedFrame message with and without trimming, the PackedOverflow message pointing at --multipack, and FrameUnreadable naming the frame. The Retina notice must also catch a packed frame whose place or size is odd.